In the two-tone window, any entry can be given a name, even one that has no first tone and so is not in use. That leaves stray names on empty entries. An entry without a first tone should keep no name. Its name and second-tone cells should not be editable until a first tone is set.

Today CommitNameCell in TwoToneRules checks the entry range, strips the fixed text and writes it straight into work_.codes[entry].name. It returns that name as the cell update whatever the entry's state. The codes carry an empty flag: nonzero means the entry has no first tone and is unused. Nothing reads that flag here, so a name typed into an unused entry is stored and shown. My fix is to have CommitNameCell store and return an empty string when code.empty is nonzero. The same range-checked test becomes a public EntryInUse, so the window can ask it too.

The UI also needs to lock the cells. Frm2Tone can call EntryInUse for each row when it shows the window and again after each edit, so the name and tone2 cells open up once tone 1 is set. A test should check both cases. An entry in use takes "CD". A flagged-empty entry reports not in use, returns an empty name update and stores an empty name.